The XY scale pipelines (none, box, bilinear; up and down) take only planar input, one channel at a time. They handle axis 0 with a stride of 1 or 2. Three- and four-channel interleaved images such as RGB or RGBA have no native path, so callers cannot scale them with these pipelines without deinterleaving first. We want generated versions of each of the six pipelines for interleaved pixels of 3 and 4 channels, registered under names ending in _XY_C3_U8_HALIDE and _XY_C4_U8_HALIDE. Each channel should give exactly the plane pipeline's result, and destination rows should be stored as whole pixels, so interleaved scaling is both correct and efficient.

Today ImageScale is templated on MODE and UP only. generate() clears the stride of input dim 0 so the same code serves element strides of 1 and 2, and schedule_output is given x, y, yo, yi, the band height and, for the up path, the exact2 condition. Channels sit on axis 2 of the 3-D buffers, but nothing fixes them as interleaved. A buffer of interleaved RGB or RGBA pixels would therefore run through loops that treat each channel as a separate strided plane. The stores would then scatter single bytes every CH positions instead of writing contiguous pixel runs.

The arithmetic is already per channel, since every Func in the definition carries ch. So the only things that need to change are the buffer constraints and the output schedule, not the math. I will add a third template parameter, CH, defaulting to 0, so the existing six registrations stay exactly as they are. When CH > 0, generate() calls the shared helper interleaved_pixels(input, CH) in place of clearing the stride. That helper sets the dim 0 stride to CH and gives dim 2 the bounds 0 to CH - 1 with stride 1. Both schedule_output calls (the versioned-row path and the general path) pass CH and ch. The helper's interleaved branch constrains the output the same way, bounds c, reorders c innermost, unrolls it, and vectorizes x over kByteLanes pixels. Each vector's channels are then written together as one interleaved run.

One alternative is a separate generator for interleaved scaling, which is the approach the block-mean ScaleDownInterleaved takes. Duplicating the full none/box/bilinear definitions that way would let the two versions drift apart in arithmetic. Another alternative is for the caller to deinterleave, scale each plane, and reinterleave, but that costs extra passes and copies. Keeping a single definition and switching only the layout and schedule is the smaller change. It also ensures each channel matches the plane result bit for bit.

Some edge cases need care. Narrow outputs below kByteLanes pixels fall through to the scalar loops. ShiftInwards on the vectorized x recomputes overlapping pixels, which is harmless because the computation is pure. For the UP path, the exact2 specialization still has to be kept under the interleaved branch, in combination with wide and the edge-replicating border. The intermediates scheduled at yo (rows, grows, gathered, xp) still vectorize along x per channel. Their loop order with c now unrolled innermost in the output probably deserves a look for performance, but it does not affect correctness. The caller has to pass buffers whose dim 0 extent is the pixel width, not the byte width.

Beyond this file, the build must generate the twelve new function headers. The host code needs tables of these pipelines indexed by [channels - 3], and scale_plane has to dispatch on the channel count. Whatever computes the factors should use the pixel width (byte width divided by channels), so the factors match the ones the plane computes.

Tests should compare each C3 and C4 pipeline against the planar pipeline run on each deinterleaved channel. They should cover up and down, all three modes, both border types, and the exact-2x up-scale. They need widths on both sides of 16 pixels and destination heights that are not multiples of the band. Outputs must be byte-identical, and no byte outside the destination rows may be written.